BPSK modulation is slower than it needs to be on random payload data. The per-symbol choice of the +1 or −1 level takes a data-dependent branch that the CPU predicts badly. The output must stay bit-identical while the inner loop gets faster.

Today bpsk_modulate hands linear_waveform a lambda that maps each bit to a symbol with a ternary: a set low bit gives −1, otherwise +1, and the imaginary part is 0. That is a data-dependent choice. If the compiler keeps it as a branch, random bits mispredict about half the time, and this sits in the hot per-sample loop. I would rather not depend on the compiler turning it into a select. A two-entry static constexpr table indexed by bits[k] & 1u removes the branch entirely and keeps the mapping explicit: 0 gives 1.0f, 1 gives −1.0f. The mask bounds the index to 0 or 1, so upper bits in the byte cannot read out of range, and behaviour for any byte value matches the old one.

qpsk_modulate has the same pattern on both I and Q with kQpskLevel, so it gets the same treatment. The Gray slicer is being reworked in a similar spirit. A test should pin down that bit bytes 0, 1 and values with upper bits set, such as 2 and 3, produce the same levels as before, and that the oscillator and gain path is unchanged.